When an editor over a grid cell is opened by typing a key, the grid passes that key on to the editor. A list combo whose cell text matches no item also shows its first item instead. So opening an editor can change what the cell shows or keeps before the user does anything in it. Opening an editor should leave the value as it was.

Today ShowOver takes a Start character and, when it is not null, posts it to the control as WM_CHAR after focusing it. The drop-down path passes its Start through, ShowEditControl passes its start to combo, spin, edits and rich edit, and the date-picker branch posts Start itself after the optional F4 drop. A key that only opened the editor is therefore replayed into the editor. In a combo, picker or drop-down that can pick or overwrite a value. I'd rather stop passing the character at all than filter it per kind. So ShowOver, showDateOrButtonControl and showDropDownControl lose the parameter, the header comment changes to match, and EditLink->ShowInGrid gets QChar() so custom editors follow the same rule. Any other callers of ShowOver still need a look.

In the combo, the fallback that sets index to 0 when neither the cell value nor editText is an item goes too. The list then shows no item and keeps what it shows, though how a negative index is applied afterwards still needs checking. Tests should open each editor kind by a keystroke and assert the cell value is unchanged and no extra character arrives. They should also check that a combo with unmatched text shows no item.